When a server sends a strong ETag that holds bytes from 0x80 up and is not valid UTF-8 (for example a single 0xE9), the download cache cannot put it into its JSON record. It treats the tag as absent, so an interrupted download of that artifact always starts over from zero. Such tags are allowed by the header rules, so these downloads should resume like any other: keep the tag's exact bytes and send them back in If-Match. Separately, a verified download's bytes must be on disk before the payload's name points at them.

Today the strong-tag check accepts a quoted tag only when its contents are valid UTF-8. The reason is storage. The cache record is JSON, and a JSON string written from raw bytes has to be UTF-8. So "\xff!~", "a\xe9" and the overlong "\xc0\xaf" are all refused. At Accept time the cache records such a tag as the empty string, and ReusableBytes then reports 0. The present test pins exactly that: the second attempt starts over with a 200. That is a storage limitation leaking into download behaviour. The header grammar permits any byte from 0x80 up inside an entity tag, and the server compares the tag byte for byte. Throwing it away only costs the user a full re-download after every drop.

The fix is to change how the tag is kept, not what is accepted. I will map each byte of the tag to one character: bytes below 0x80 stay as they are, and bytes from 0x80 up become the code point of the same value (U+0080 through U+00FF), which the JSON library writes as UTF-8. Reading reverses this exactly. Every byte string therefore round-trips, including strings that happen to be valid UTF-8 already. "\xc3\xa9" is stored as two characters, U+00C3 and U+00A9, not as é. Keeping those apart is what makes the mapping a bijection. I prefer this to escaping such as base64 or hex fields because the record stays readable for plain ASCII tags, and the format changes only for tags holding bytes from 0x80 up.

The edge case is a record whose etag holds a character above U+00FF, such as \u4e2d. No byte maps to it, so the record was not written by us. ReadCacheRecord should return nothing rather than guess, and the partial is then treated like any other unusable record. The accept-list test drops its UTF-8 requirement, and the bytes 0xFF, 0xE9 and 0xC0 0xAF become true cases. The length bounds stay as they are: 1022 characters inside the quotes pass and 1023 fail. Weak tags are still refused.

Whether the tag survives the network layer also matters. If-Match has to go out with the same bytes the ETag arrived with, not re-encoded through a text conversion. The web request layer is gaining byte-level header access, and the download service has to use it when it reads the ETag and when it sets If-Match. That part lives in other code and still needs checking, but the cache test can prove the whole loop against the real vendor server.

The cache test should fetch the artifact, confirm the 0xE9 byte is present, accept the 200, and check that the record's etag equals the tag exactly. After writing 50 bytes it reopens the cache and expects ReusableBytes of 50, a written() of 50, and an etag() equal to the original tag. It then issues a ranged GET with that etag in If-Match and requires a 206, which is the server confirming the tag. The cache then writes the rest and expects Verify to return kSize. A separate record test writes the tag "\x80\xc3\xa9\xe9\xff~", parses the JSON to see one character per byte, reads it back exactly, and then checks that a \u4e2d tag is rejected.

Finally, I want to cover durability on completion. The delivery thread may now be the one writing and flushing the bytes. I will add a trace-based test that runs a child through "complete". It asserts that ReusableBytes reports kSize and that the partial file is flushed before it is renamed to the payload's filename, whichever thread does the flush.